Today the CLI goes straight into running a command with the installation's settings as they stand. If those settings are missing or invalid, the command fails part-way or with a confusing error. A bad configuration should be caught and reported clearly before any command does work.

In RunProgram, after parsing, the code calls Dispatch with the parsed invocation, a freshly built Installation::OfRunningProgram(), and the output stream. That happens inside a try block, and any std::exception becomes Outcome::Fail with kFailed. Nothing validates the installation's settings first, so a broken configuration only shows up wherever a command happens to read it. I want a check that runs once, for every command, before dispatch. I'll build the Installation a single time and hold it in a local so the check and Dispatch see the same object. Then I'll call a new CheckSettings(invocation, installation) that returns an Outcome, and dispatch only if that outcome Succeeded.

The check takes the invocation, probably so that commands which don't need valid settings (help, version) can skip it. That per-command rule still needs defining in the new SettingsCheck unit. Keeping the check inside the try block means a throw from it is reported the same way as a throw from Dispatch. I'm also moving the VersionInfo include so the includes stay sorted. Tests should pin down three things: bad settings return a failing outcome without dispatching or writing command output, good settings dispatch as before, and exempt commands still run when the settings are broken.